The end-to-end tests that check whether a corvane command contacted the directory server count slapd's "ACCEPT" log lines. slapd may write those lines after it has already answered the connection, so the count can lag and the checks can misreport. The tests need a connection count that stays correct regardless of when slapd writes its log.

Today Connections() reads the whole slapd log and counts the occurrences of " ACCEPT from ". The tests take that count before running corvane and compare it with the count afterwards. slapd can log the ACCEPT line after the connection's answers, so a connection corvane made may not be counted yet when the test checks. "No contact" then looks true when it is false, and "contacted" fails by chance. Waiting for the log to settle gives no clear stopping point. Instead I have the helper make a connection of its own. It runs ldapsearch with a base search using a filter that only this helper uses, finds that request's line in the log written after the mark began, and reads its conn= number. slapd numbers connections in the order it accepts them and logs the request before it answers.

That makes two marks enough. ConnectionsSince(mark) is the new mark minus the old mark minus one, because the second mark's own connection has to be left out. For the edge cases, I poll with a deadline in case the log write is still on its way to the file, and I throw if no conn= number sits on that line before the filter. The two tests in the search suite switch to mark-then-since: zero for an unknown state code, and greater than zero exactly when the case contacts the server. The header now returns long values to match the log-parsed numbers.